When a style, preset or profile is saved with a comment and the comment cannot be stored in the folder's "meta.json", the user is often not told. Style and preset saves always say that "meta.json" is not valid JSON, even when the real problem is that the file cannot be read or written. Profile saves, including the default profile, say nothing at all. Every save that stores a comment should warn when the comment was not kept, name the kind of item, and give the actual reason. Otherwise the library quietly shows an old comment, or none.

In `SaveLibrarySetup` a non-empty comment goes through `SetLibraryComment`, and a false result shows `kind.commentRefusedText`. That is a fixed sentence per kind blaming invalid JSON. `SetLibraryComment` now also refuses a "meta.json" that cannot be read, and can fail to write. It also has an overload that fills `why` with a user-facing clause. So the fixed sentence can now be wrong. The profile save paths (analyzed, edited, merged) and `OnCreateDefaultProfile` call `SetLibraryComment` and drop its result, so a failure there is silent.

Rather than copy the overload call and a warning format into each caller, I want one app-level helper, `StoreSavedItemComment(path, comment, item)`. It returns an empty string on success and otherwise a ready warning that names the item. The per-kind refusal text in `LibrarySaveKind` then shrinks to the item word, "style" or "preset". Here the empty-comment rule stays: an empty comment does not touch the folder's comments, so no call is made. The warning is still shown after `RefreshLibraryLists`, as before. In the profile file, a small `StoreProfileComment` shows the warning at once, before `SetReferenceProfile` activates the new profile. The edited-profile rule that a replacing save with an empty comment leaves the comment alone stays at its call site. The default profile uses "default profile" as its item and reports through `Tell`. `CProfileEditor::SaveComment` should also pass the reason into its error text. The includes move from the engine header to the new app one.

Tests should make "meta.json" invalid, unreadable or unwritable, probably through a shared fault helper. For each save kind they should check that the item is still saved and that exactly one warning appears, naming the item and the cause. An empty style or preset comment must leave "meta.json" unchanged and produce no warning.